EarlyWriteback always hands its ranges straight to the disk, so no test can check which ranges it asks for or when. The ranges it hands over should be observable in tests: contiguous, every few megabytes, and already flushed to the descriptor. This must hold for both buffered and unbuffered files.

Today EarlyWriteback holds only a reference to the QFileDevice and the count of bytes already started. In written(), once the file has grown by at least kStepBytes since the last start and flush() succeeds, it calls DiskWriteback::start directly with m_started and the new length. That hard-wired call is why a test can only read the finished file back and compare contents. It cannot see the ranges, whether they follow each other with no gap, or whether the data had really left Qt's buffer when the range was handed over.

I want the hand-off to be something the object stores: a std::function taking the device, an offset and a length. The existing one-argument constructor keeps its callers unchanged by delegating with DiskWriteback::start, which is why that constructor moves out of the header. A second constructor takes a recorder. I prefer this to a virtual interface or a mock of DiskWriteback because it touches only this class and nothing else needs to change.

The test should write odd-sized blocks of 30001 bytes, 900 times, under both buffered and Unbuffered opening. It should expect three ranges that start where the previous one ended, each at least 8 MiB and less than 8 MiB plus one block long. Inside the recorder, fstat on device.handle() should show a size equal to offset plus length, which proves the flush happened before the hand-off.